When I choose "keep local" for a conflict, the conflict copy's content is sent to the server while another program can still be writing to that copy. Today the copy and its conflict record are then removed regardless, so an edit made during that window is lost without a word. If the copy changes while it is being kept, the copy should stay with its new content, the conflict should stay listed so the choice can be made again, and the answer should report the change.

Right now `keep_local` streams the conflict copy into `resolve.part` in the metadata folder, renames it over the file, uploads the file with `dav_put`, and returns an empty success. After that, the copy is probably dropped on both sides and the record cleared. Nothing checks whether the copy still matches what was read. An upload under an upload limit takes long enough for another program to write to the copy, and that write is then deleted. Comparing file contents afterwards would mean reading the copy a second time. It is simpler to record the copy's identity when it is opened. `copy_to_temporary` already holds the open `body->file`, so I take `sync::entry_of` from it there, return it instead of `void`, and have `keep_local` pass it up. The caller can then compare that entry with the copy on disk just before dropping it. If they differ, it skips the drop, leaves the record, and answers with a fixed message: "the conflict copy changed while it was kept". The return types change, so the error paths that returned `Result` directly need unwrapping, and the `drop_copy` call site probably needs a look.

The test needs a copy large enough and an upload slow enough to edit into the gap. I use 1 MiB at 256 kbps and wait until `a.txt` already holds the copy's content, so the edit comes after the read. It then pins three things: the error text in the answer, the copy keeping "edited meanwhile", and exactly one conflict record remaining.